In the result entry window the text fields stop at their typing limit only while the user types. Text that arrives by Ctrl+V, Shift+Insert, the context menu's Paste, drag and drop or an input method commit goes in whole. The field, and probably the result list, then shows a longer name or place than the saved file keeps, so the list and the next start of the program disagree. Every way in should keep exactly what typing would have let in. A longer text already stored must still show whole when a row is opened.

The fields I care about in the entry window have typing limits: oevnr 20, deltaker 30, faar 4, sted 20 and dato 5. As I read the window, the limit holds while typing, probably in the key handling, but QLineEdit has other ways in. Ctrl+V, Shift+Insert, the context menu's Paste, a drop and an input method commit all go through QLineEdit's own insertion code and never pass that check. A pasted 35-character name then sits in deltaker and, probably, in the list, while the fixed-width record keeps only the first 30. After a restart the row looks different.

Every one of those ways ends in a change to the line edit's text, and QLineEdit runs its validator after each change. So the plan is a validator that cuts insertions, installed through a small ui::limitInput(edit, limit). It needs to know the text before the change, so it follows textChanged. The real work goes in a pure textutil::limitInsertion(before, after, cursor, limit) that can be tested without widgets. I am not using setMaxLength. It would also cut the program's own setText, and a stored place such as "Nordre Aasen idrettspark" (24 characters) has to show whole when its row is opened. I can tell the program's texts from the user's by undo history: setText clears it, and every user edit leaves an undo step. When isUndoAvailable() is false the validator accepts the text unchanged.

limitInsertion has to work out what was inserted from before, after and the cursor. The text after the cursor is the unchanged tail. If that tail is not a suffix of before, or the cursor is out of range, I give back before. The start of the insertion is the longest common beginning, capped by the cursor. With repeated characters the text to keep could be attributed either way, and taking the longest prefix gives the same result text in both cases. If start equals the cursor, the change only deleted, so a user may shorten a stored text that is over the limit. Otherwise I keep as many inserted characters as fit and never the high half of a surrogate pair. If none fit, the whole change is refused, the same way a typed character would be, so a selection it would have replaced stays as it was.

Edge cases for the textutil tests: an empty field, inserting at the start, middle and end, over a selection, a full field refusing while keeping its selection, a stored longer text staying whole, deleting from it, surrogate pairs fitting or not halved, a cursor past the text, and a tail that is not from before.

In the window test I want a data-driven case for each field and each way in. The field starts as "1", the clipboard holds 52 letters, and the field must end as "1" plus the first limit−1 letters. A field already full must take nothing from a further Ctrl+V. The context menu case needs care. QLineEdit pops up its menu without waiting, so I send a QContextMenuEvent, find the active popup, trigger "&Paste" and close it. The drop case sends drag-enter and then drop with mime text. The input method case sends a commit string. Middle-click paste takes the same insertion path, but the offscreen platform has no selection to paste from, so I leave it out. WayIn needs Q_DECLARE_METATYPE.

A second test follows a pasted name and a pasted place through the list, save and the group file. The stored record keeps exactly what the field showed: the first 30 and first 20 characters. The untouched record keeps its full 24-character place, opening that row shows it whole, and pasting " Nord" at its end adds nothing. No message box may appear along the way.